The buy and sell pages of the trade form need to behave as the user's settings and their side require. The buy page should open at the buy default price and the sell page at the sell one. The buy page should ask the server for the maximum quantity again after every price or order-type change. The sell page should ask again only when the account changes. When the maximum cannot be fetched, the field should read "0" followed by the unit. A code lookup that fails should leave nothing of the previous code in the form: no name, no price. Today the old name stays, which misleads the user about what they are trading.

Today the timer test expects a failed lookup to keep the form on the old code: after the quote error, `nameText()` still holds 600000's name. That is the behaviour I want to get rid of. If the name and price of the previous security stay next to a code field that now reads 000001, the user may place an order believing it is for the code they typed. The page should empty the name and price when the lookup fails. The next tick in opening time still takes the code in the field as new and fills the form from it. So the existing test keeps its second half, and the first assertion becomes that `nameText()` and `priceText()` are both empty.

The side-dependent rules need their own test. The buy and sell pages share `TradeViewController` and are told apart by the link, 10000 for buy and 10001 for sell. It is easy for one branch to take the wrong default price, or for the sell page to ask the maximum on every keystroke the way the buy page does. For the buy side the maximum depends on price and order type. For the sell side it is the holding, which depends only on the shareholder account. Asking the sell maximum on a price change costs a round trip and can overwrite the field with nothing useful.

I plan one test that loops over both links instead of two near-copies, so the table of rules can be read in one place. Each row is a change: order type via `orderTypePButtonSelected`, a typed price ending in `priceEditEnd`, a stepper click, and an account switch via `shareholderCodePButtonSelectedChanged`. Each row carries whether buy and sell should ask. For the default price I set the user settings so that buy opens at the first offer and sell at the first bid. I also assert that the security's `defaultBuyPrice` and `defaultSellPrice` differ, since equal prices would let a mixed-up branch pass. The settings are a singleton, so I reset both types to 0 at the end so other tests see the usual defaults.

Counting requests needs care with timing. When a request is expected, I spin until the simulator has seen one maximum-quantity call. Then, in every case, I spin a further 200 ms and require the count to be exactly 1 or 0. That catches both a missing request and a duplicate one. Before each row I clear what the simulator has received, so earlier traffic does not count.

For the failure text, the check must actually observe a change. I first switch back to the page's own account, wait for one request and its answer, and confirm that the field does not already read "0" plus `getUnitName()`. Only then do I arm `answerErrorNext` on the maximum function and switch to the other account, waiting for the field to become exactly that text. If the earlier success were skipped, a field left over from some other path could already read "0" and the test would prove nothing. This runs for both sides, because an account change asks on both.

On the production side, the page needs to clear its name and price on a failed quote lookup. It also needs the side check around the maximum-quantity request, and it must write "0" plus the unit on an error answer. The test files pull in `<functional>` for the `std::function` rows. I should check how the page currently picks the default price per side, rather than assume it reads the right setting.